Each marketplace's order intake is assembled as a loose bundle of optional callbacks. The road's default behaviour is scattered between those callbacks and the road itself, and each marketplace keeps state in captured locals. It is hard to see which steps a marketplace actually changes.

A built order's failure is only a text, so an order that came without items cannot be reported the way the order check reports a broken order.

There is also no way to store an order's header on first sight, before the whole order is taken in.

Today the road is described by a struct of `std::function` members: `Ler`, `Pedido`, `Id`, `Montar`, `Ignorar`, `AntesDeGravar`, `Depois`, `AposGravar`, `Concluir`, `AnuncioDe`, `JaGravadoNoTeste`, `ErroPrefixo`, `AposRecusa` and `Falhou`. Each marketplace's `Importar` builds one and fills it with lambdas. Those lambdas capture locals such as the `json` string, the `teste` flag and the built `TPedidoAA`. An empty function means "the road's own way". So the defaults live as fallbacks inside the road, for example `PedidoDoTexto` for parsing the text, and not next to the hook they replace. Reading a marketplace's intake means checking which members were set and guessing what an unset one does.

I want to turn `TPassosEntrada` into a base class with virtual steps, each carrying its default body. `Id` and `Montar` become pure, because every marketplace must provide them. The defaults then become explicit and testable:
- `Ler` parses the text, throws `JsonInvalido` when it is not an object, and hands the result to `Pedido`, which by default returns the root.
- `AntesDeGravar` writes the first item's NOME and the `LinhasMemo` to `MemoJson`.
- `DepoisDeGravar` calls `PassosDepoisDeGravar` with `TemPrecoCalculado`, skipping the JSON row in test mode.
- `Concluir` announces through `AnuncioDe`. The announcement is new-order only, and sound, balloon and accept happen only from a listing. Otherwise, in test mode, it uses `JaGravadoNoTeste`, which edits the card.
- `ErroPrefixo` keeps "Erro (<Rotina>): Pedido <id>: ".
- `Falhou` writes a log row.

A marketplace becomes a small local class that overrides what it changes. Its per-order state moves into members instead of captures. I'm keeping the plain configuration fields (`Plataforma`, `Rotina`, `MemoJson`, `MemoLog`, `ConexaoAposId`, `MemoNaoImportado`, and the rest) as data, since they are settings, not steps.

Removing the captures forces some signatures to change:
- `DepoisDeGravar` now receives the order's text.
- `AntesDeGravar` and `Concluir` get a `TAppContext` pointer that may be null, when no window is told; the defaults must then do nothing visible.
- `Ler` takes a nullable connection, because with `ConexaoAposId` the connection is opened only after the id.
- `Falhou` receives the prefix, so an overridden `ErroPrefixo` reaches the log row.
- `AposGravar` is renamed `AposCommit`, to say where it runs.

A hierarchy is preferable to keeping the functions and merely filling in defaults. Virtual dispatch puts each default in one place, and the class declares the road's order in its comment.

The order's error becomes a small tagged value instead of a `QString`. It says whether there is no error, a refusal, or an order without items. The last case should be reported as the order check reports a broken order, not as a plain refusal. Builders that only have a message wrap it, as Delivery Much does when `dm.Erro` is non-empty. The default `AntesDeGravar` reads `Itens.front()`. An order without items therefore has to be stopped before that step, which the separate error kind probably makes explicit.

Separately I'm adding `GravarMarcadorNaEntrada`. Through the writer's `InserirSeNovo` under the order's lock, it stores only the header row (CODPEDIDO, PLATAFORMA and the given fields). It does so only when no row of the order exists, live or archived. It reports the COD and whether it inserted; when the order is only in the archive, nothing is written. A code that cannot be stored throws `TPedidoIncompleto`.

Every marketplace's `Importar` must be ported: Delivery Much and Anota AI at least, and probably the others that build a `TPassosEntrada`. The road's implementation must call the virtuals where it used to test for empty functions.

Tests should pin down that a marketplace overriding nothing optional behaves exactly as the old empty-function road did, including the announcement flags per mode and the test-window edit of a stored order. A null context must produce no memo lines or announcement. Refusal and no-items errors must take their distinct report paths. The marker must insert once, return the existing COD afterwards, and insert nothing for an archived order.